Submitting a form currently writes each field straight to the runtime. If a value changed elsewhere after the page was shown, that newer value is silently overwritten. The form send should know which value each field's page showed, check the current value before writing, and tell the user when they differ. A hung runtime must still cost each run only one wait.

Today the test form body sends fields such as N1q0=5, which carry no real record of what the page showed, and a form send makes only writes. In the hung-runtime test this gives one getvarbyidx, from rendering the page's rows, and one setvarbyidx, from the form send, which is the first call to wait out the bound. Once form fields carry the shown value's code (N1q1k5 for a page that showed 1,5, in the same style as N12q1p5 elsewhere), the server has to read the variable before writing it so that it can compare. I am keeping the shown value in the field name rather than in server-side session state because the name already encodes the variable index and the reply code.

That read changes the fault accounting. The form send's first call is now a getvarbyidx, so that is where it waits, and the write after it must fail at once without being sent. The expectations therefore become two getvarbyidx calls and zero setvarbyidx calls. The other counts stay as they are, which shows that the failure is still remembered across the remaining calls. The refused-writes test in the other file needs a page row for variable 12 so the read has something to look up, and it should record the read before the write. The render tests should pin down where the notices are placed and that the stamp appears in the form's address.